Three problems in the data file engine need fixing. First, once the record identifier or an auto-increment counter wraps past its maximum, the stored "last" value stays at the maximum, so every later insert wraps to 1 again. The counter should continue from the number it just handed out. Second, an insert that fails to get a record number leaves the BLOB blocks it already wrote allocated, so that space is lost. Third, the header check rejects tables whose stored physical field width is stale, yet it lets byte fields of subtype 32 exceed the 256 limit.

Today `InsertRecord` sets the last record identifier to the larger of the old counter and the identifier the record ends up with. `FillAutoIncrements` does the same for auto-increment fields: it returns only the largest value found across them. After a wrap, `NextID` hands out 1, but the maximum of 1 and 2147483647 is still 2147483647. The counter never moves off the top, and the next insert wraps to 1 again. The "max of the two" expectation in the current test locks in exactly this bug.

The fix is for the counter to follow the number it actually handed out. I'll change `FillAutoIncrements` to return a small result instead of one integer. It will say whether it gave a value and what the last one was, and separately whether the caller brought values and the largest of those. `InsertRecord` can then set `LastAutoInc` from the given value and decide apart from that what brought values should do. Probably they can still raise the counter, but I need to check this against the rest of the auto-increment test, where a value of 77 is supplied. The record identifier works the same way. A generated identifier becomes the new last value, and `KeepRecordID` still sets the counter to the kept identifier, so the test that expects 500 stays as it is. The tests should show the counter landing on 1 after the wrap and the next inserts getting 2 and 3, or 2 for the auto-increment field.

The BLOB leak comes from the order of work in the insert. Pending BLOB values in the `TBlobBufferList` are written into block chains before a record number is taken from the deleted-record chain. If that step raises, for example `ZEPRIM_FILECORRUPT` because the chain's head is a live record, the chains are already allocated and nothing frees them. Moving the allocation after the number is taken would also work. However, the write path has to produce the chain heads that go into the record image, so I'd rather keep the order and, on failure, return every block to the free list. The values must stay open and marked unwritten so a retry writes them again. The test uses a 300-byte value and a 50-byte value, which take three blocks and one. After the failure it expects four cached buffers and a non-empty free list. After a successful retry the free list should be empty again, showing the blocks were reused, and both values should read back byte for byte.

In `CheckHeader`, the stored physical size can only be derived from type, subtype and declared size. Rejecting the header when it disagrees is stricter than it needs to be. I'll recompute it with `StorageValueWidth` and store it, which means the descriptor loop needs a mutable reference. I'll also refresh the scale copy. The running offset check that follows then has to use the recomputed widths.

The size limit is keyed on string type together with `kSubTypeWideChar`. It should depend on the subtype alone, so that bytes and varbytes of subtype 32 are also capped at 256. A bytes field declared at 300 with subtype 32 then fails with `ZEPRIM_HEADERCORRUPT`, while a varbytes field at 256 still passes.

The header test will patch the descriptor bytes of a closed file and reopen it. It should check that a bad width of 7 or 0 is accepted and corrected to the computed width, and that the subtype limit applies as described above.